`zt310 dump` and `zt310 diff` currently show what "Open" would make of a file, not what the file actually stores. So differences in some stored bytes can go unseen. They should report the bytes as stored. The not-a-code-plug message should also name the file, since diff reads two files.

Right now LoadTableForCli applies the "Open" rules and returns whatever image they produce. That is the right behaviour for verbs that edit or act on a table. It is wrong for inspection: dump and diff end up reporting the normalised image, so a change to stored bytes can disappear. The test I have in mind flips single bytes at offsets 136, 411 and 412 and expects diff to exit with 1. Its NotCodePlug message also omits the path, which leaves it unclear which of diff's two inputs failed.

I'll add a separate loader rather than change LoadTableForCli, because other verbs still need the Open rules. The new loader reads the raw bytes with ReadFileBytes and reports read failures with the path. It still rejects files that fail FileHasModelSignature. It starts from FactoryDefaultImage and places the bytes with PlaceFileBytes, so a short file keeps the factory bytes past its end. Both loaders should print the path before kNotCodePlugText. RunDump switches to the new loader, and diff probably does too. Tests should also check that a freshly made file has a matching computed and stored checksum.